Several automation wrapper files each keep their own private copies of the same small helpers. These helpers turn an ANSI std::string into a BSTR variant and back, and some files also read a bool or an int32 out of a Variant. The copies have drifted apart in their names (TextVariant, Wide, Text, VariantText, Number, Flag), and each file spells out the conversion again. The router's hosted-control wrappers should use the shared automation helpers that the rest of the code is moving to. Behaviour should stay the same: strings come back empty when conversion fails, and arguments are sent as BSTRs.

Right now the router wrapper file has an anonymous namespace with two helpers. TextVariant builds a Variant from platform::FromAnsi of a string_view. Text converts a Variant to VT_BSTR with Convert and returns platform::ToAnsi of the string, or an empty std::string if the conversion fails. Every text-bearing call uses them: THostedX event arguments, CallText, the IniFile and Root setters, Send on TNetLink2X and TSerialLinkX, TRouteGrid's Lookup and AddRoute, and every TTagDepot key and value. Text, plus Number and Flag variants, is copied into the log pane wrapper, the Postrider client and the NetLink2 dispatch table. In one of those places the copy is named Wide and in another it goes through VariantText. Nothing is broken, but the same code lives in four or more places with different names.

The shared header platform/automation/AnsiVariant.h gives AnsiVariant for the outgoing direction and AnsiTextOf for the incoming one, and other files use I4Of and FlagOf from the same set. In this file I only need AnsiVariant and AnsiTextOf. CallBool and CallInt already do their own Convert to VT_BOOL and VT_I4 inline, and I'll leave them alone rather than widen the change. So I include the header, delete the anonymous namespace, and rename every call site. The arg lambda in THostedX::Event keeps its bounds check, `i < args.size()`, and only swaps the conversion it calls.

I could have kept the local names as thin forwarding wrappers, but that keeps the naming drift I'm trying to remove. A shared function gives one place to fix code-page handling later. One thing to check is that AnsiVariant accepts a const std::string& where TextVariant took a string_view. Every call site here passes a std::string, so either signature works. I also need AnsiTextOf to do exactly what Text did: Convert to VT_BSTR, then ToAnsi, with an empty string on failure. Otherwise Lookup's destination or CallText results could change for non-string returns such as VT_EMPTY.

There are edge cases in TRouteGrid::Lookup. `where` starts as an empty wide Variant and is passed ByRef, and the server may leave it untouched or set it to something odd. Reading it back through AnsiTextOf must still give an empty string, not throw. In Event, a missing argument already produces an empty string from the lambda's range check, so that path doesn't depend on the helper. The other values built directly here, such as Variant(on), Variant(seconds), Variant(separator) and Variant(fallback), are not text and stay as they are.

Other files need the same treatment. The log pane, Postrider and NetLink2 dispatch table are moving to the same helpers. The NetLink2 table also returns AnsiVariant from its property getters, and its argument lambda goes straight to platform::ToAnsi on c.Str(i). Anything else that still defines a local Text or Number should probably get a look too, so the duplicates actually go away. The AnsiText.h include stays here for now. Whether anything in this file still uses it directly needs checking before it can be dropped.

For tests, I want a round-trip through a fake dispatch object. Calling SetRoot("C:\\x") should send a VT_BSTR whose wide content matches FromAnsi of the input. Root() should return the same ANSI bytes, including a non-ASCII byte in the active code page. CallText on a call that returns VT_EMPTY or an unconvertible Variant should return an empty string. Lookup should report false with an empty destination when the server leaves the ByRef outputs unchanged.